The batch-code command cannot reach files whose names are not valid UTF-8. Today it turns its --in and --out arguments into UTF-16 text, so a name in Shift-JIS bytes, or a name that is not text at all, cannot be given. Any name a file can have should work as given.

The batch-code command today passes --in and --out through utf16() into the batch fields, though field_path and input_file_ok now take a std::filesystem::path. A Shift-JIS name such as "in" followed by the bytes \x93\x8c is not UTF-8, and \xff never is, so that conversion either fails or produces a different name. The command then opens the wrong path or none at all. I'm making the fields hold std::filesystem::path and passing the option strings straight through, as cmd_batch_addr now does. The window side can build its path with the platform's file-name encoding instead. I'm not adding a lossy fallback, because any fallback would still reject names the file system accepts. The batch-code command needs the same treatment.

The test should write a CRLF-terminated record to an input named with the Shift-JIS bytes and write the output to a name containing \xff. It should then check that the exit status is 0. It should also check that the output decodes from Shift-JIS to "1,1000001,東京都千代田区千代田\r\n". That pins both directions: the input name is read as bytes and the output name is created as bytes.